The keying latency measurement reports one set of latency percentiles for the whole run and a single device latency taken from the stream's final buffering. That no longer describes the run: send practice opens its stream at 256 frames of buffering, and recurring underflows on a busy machine reopen it bigger partway through. The figures mix closures heard through different bufferings, so nobody can tell what latency each buffering actually gives. I want latency broken out per buffering the stream really had, with how many closures each figure rests on, while the existing overall figures stay.

Right now each LeverChange records only the MonotonicMicros() stamp and whether the lever closed. After the run, every closure that was not set aside, and whose following segment was not set aside either, adds one value to the single latencies vector, which feeds latency_p50_ms and latency_p99_ms. device_latency_ms is worked out from buffers, frames and rate at the end. Once the engine steps its buffering up one rung at a time, a run that starts at 256 frames and ends at 768 or 1024 has an overall latency spread across several stream setups and a device latency that only fits its tail.

The buffering has to be captured when each change happens, not worked out afterwards. So the keying thread, when it pushes a change, will also read audioStream.opens and the product numberOfBuffers times bufferFrames, both atomics, and store them in the LeverChange as opens and bufferFrames. I key the grouping by frames of buffering and not by open count, because that is the quantity the question is about. It also matches how the engine test now counts its rungs, as periods times period frames. Two opens at the same buffering can share one bucket.

The awkward case is a reopen in the middle of a mark. The closure might be stamped under one stream and sound, or be cut off, under the next, and a stream restart moves the timeline anyway. So a latency goes into a per-buffering bucket only when the next change, the release, carries the same opens count as the closure. That way the closure and its whole mark went through one stream. I check that k + 1 is within changes before looking at it. A closure at the very end with no following change then counts toward the overall figures but not toward any bucket. The overall latencies vector keeps its current rule, so the existing figures do not move.

The two atomics that give the buffering are read separately, so a reopen could land between the two loads and give a mismatched product. The opens check probably filters most of those out, because such a closure's release would see a new open count. I'll keep that in mind rather than add locking to a measurement tool.

For output I use a std::map keyed by bufferFrames, which needs <map>, so the lines come out sorted by buffering. For each bucket I print latency_p50_ms_buffer_N, latency_p99_ms_buffer_N and closures_buffer_N. The count matters because a rung that was reached late in the run may hold only a handful of closures, and its p99 means little. The header comment gains a line explaining these names and why bufferings change during a run: send practice opens at 256 and underflows step it up. device_latency_ms stays as it is.

To check this, a run with no reopen should print exactly one bucket. Its closure count should equal the size of the overall latency sample, less any last closure without a following change. Across all buckets the counts must never exceed the overall sample. On a loaded run that steps up, the bucket keys should be among the rungs the engine test expects, 256, 512, 768 and 1024, and no bucket should hold a closure whose mark straddles a reopen.